Restoring a native backup made by an older version of the app fails today. Any document below the current schema is refused with "此备份来自旧版本，当前客户端暂时无法导入，请更新客户端后再试。", even though the database upgrade already knows how to bring such data up to date. Older backups should import normally and pass through the same catch-up steps the database upgrade runs for their version. A document that references a missing task-calendar rule should be refused with a clear message rather than imported half done.

The import options struct, ImportSteps, holds two std::function slots: migrate_economy for documents below schema version 6 and start_task_statistics for documents below version 7. Both are left empty unless a caller fills them. The import path refuses any document whose needed step is empty with kOlderDocumentUnsupported before it writes anything. Production code probably never fills them, so every older document ends up refused. The routines already exist as collection_store::migrate_economy and task_statistics::start_task_statistics, and their signatures match the slots.

My plan is to give both slots those routines as default member initialisers, so every caller gets the real steps without further wiring. Tests can still empty a slot to exercise the refusal path, and I'll update the struct comment to say so. I'm not wiring the steps at each call site, because a default in one place stops any caller from forgetting them. The header then needs the economy_migration and statistics_start includes. I'm also adding kPlanRuleMissing, "委托日历引用缺失。", for documents whose day plans point at a rule that isn't there. Schema-3 documents, which kept no day plans, probably need an in-memory upgrade in the import source first, and the stronger achievement and collection checks belong in validation.

The import tests must stop expecting kOlderDocumentUnsupported for version-6 documents. A new test should import a hand-written document for every schema version on a fresh database. It should check that each version runs exactly the catch-up steps it needs and no others, probably by wrapping the defaults to record calls.